The shared test helpers (archives, paused, run, scratch and transcripts) have moved to a new location, but this unpacker test file still includes them by their old paths, so it no longer builds. The file also refers to std::filesystem through the short alias `fs`, a name generic enough to be easily confused with, or clash with, other names in the test code. I want this file to build against the helpers where they now live, and to use a more distinct alias for the standard filesystem library. The tests must check exactly what they check today.

This test file includes its helpers as "support/archives.h", "support/paused.h", "support/run.h", "support/scratch.h" and "support/transcripts.h". It declares `namespace fs = std::filesystem` inside its anonymous namespace and uses that alias for `remove_all`, `create_symlink`, `exists` and `create_directory` across several tests: ExitStatusAndUsage, DanglingFolderLinkOnADisk and UnreadableWorkingDirectory. The helpers now live under a testing directory, so the old include paths have to go. Only the directory changes. The `testsupport` namespace and every helper this file pulls in with `using` stay as they are.

I am also renaming the alias, because `fs` is short enough to be mistaken for, or to collide with, some other `fs` in the test code. I probably do not need to say exactly where such a clash would come from. `stdfs` says plainly that it means the standard library. I could write `std::filesystem::` in full at each call, but that makes the symlink and directory setup lines noisier. A more distinct alias keeps the calls short and removes the ambiguity. The other test files that use the same helpers get the same two edits, so the whole suite uses one include root and one alias name.

The risk here is small. Any use of the old alias that I miss will fail to compile, so the compiler catches it rather than hiding it. I still need to rename every call. That includes the `exists` check on `dir / "nowhere"`, the `create_symlink("nowhere", folder)` that sets up the dangling link, and both `create_directory(dir / "doomed")` calls in the working-directory test. None of these statements change in meaning. I should also check that the build's include search path reaches the new helper directory, and that no stale copy of the old headers is still around to be picked up by mistake.

No new behaviour comes with this, so no new test is needed. The existing tests must compile against the relocated helpers and pass as before. That means the same exit statuses, the same error text, including "unknown option -" and the "NOT created" message, and the same file-system effects. Building and running the full suite once after the edit is enough to confirm it.